The run state is a bag of public fields that any code can overwrite at any time: the login, the machine name, the data folder and the storage location are assigned directly from startup code and from tests. Settings are read as raw text, and each caller turns them into a bool or int with readBool or readInt. We want the run state to be read through accessors and changed only through deliberate recording steps. We want settings keys to carry their own type, so a read returns a bool or an int directly. This test file has to keep working with both.

Right now this test file reaches into `ctx().allapot` as if it were a plain struct. In `init` it copies `st.Tarhely.folder`, `st.Tarhely.host`, `st.Tarhely.port`, `st.SQLFelhasznalo` and `st.SQLJelszo` into the machine settings, so the command under test finds the same engine the test uses. The integrity test and the rotation test build SQLite file paths from `allapot.Tarhely.folder`. The report test copies the program's own code: it reads `PenztarjelentesBizonylatszammal`, `PenztarjelentesRacsozas` and `PenztarjelentesSatirozas` through `registry().readBool`. The command itself reads `UtemezettMentesekSzama` with `readInt`.

The underlying problem is that `RunState` exposes its members for writing. `Futas::belepes` assigns `SzamitogepNev`, `AdatMappa` and `Tarhely` one by one. Tests assign `AktualisLoginNev` directly. Nothing keeps related values consistent, and any code can change them. Settings have the same weakness from the other side. Every key is an untyped string, so each call site decides on its own how to parse it, and a key can be read as the wrong kind.

I am turning the run state's fields into accessors. Changes go through named recording operations that set related values together: the machine name with the Windows name, the program folder with the data folder, the storage location, and the login. Registry and company settings get a typed `get`/`set` keyed by the setting's own type. I could have kept the public members and only added getters beside them, but then nothing would stop new direct writes. I could also have added more `readX` helpers, but they still leave the type choice with each caller. A key that carries its type, such as `UtemezettMentesekSzama` becoming an `int` machine setting, lets the compiler catch a mismatch.

For this file the changes are mostly mechanical: `Tarhely()`, `SQLFelhasznalo()`, `SQLJelszo()`, and `get` in place of `readBool` for the three till-report options. The report assertions then still compare the test's output with what the command produces. The rotation test is the subtle part. Its `gepiBeallitas` helper writes text, which is what an installation's configuration holds, and it probably expects a plain machine key. Once the backup count key is typed, the test has to pass the key's text form and still write `"2"` as a string. That way the command's new typed read is exercised against a stored string, just as it would be on a real machine, and not against a value the test wrote through the typed path.

Outside this file, every reader of these fields has to switch to the accessors. That covers `Futas::belepes`, `cegbe`, `cegek`, the company database checks, the journal check, the inspection code and the benchmark's `Hely`. Tests that set the login or machine name must go through the recording calls, and settings writes in tests move to typed `set` where the key is typed. I still need to check that nothing else writes `RunState` members directly and that the other `readBool`/`readInt` callers are covered.

The tests should keep pinning the behaviour. The scheduled backup with rotation should still keep the configured number of backups when the value is stored as text. The till report should honour the three boolean options read through the typed path. On SQLite, the folder from `Tarhely()` should still be where the company files are damaged or deleted, so the integrity and recovery checks still hit real files.